The terminal prints every incoming byte as its own cell, so multibyte text comes out garbled: wide characters, combining marks and emoji sequences all break. Output should be decoded in the connection's text encoding, and a caller should be able to change the encoding partway through a session.

Right now the constructor is defaulted, so the dispatch's Text decoder and Clusters pool are left null. According to the header comment, that means every byte becomes a cell holding its own value, and marks that would join a cell are dropped. I'm wiring the dispatch to the decoder's TextDecoder() and to the pool that the terminal owns. Doing it in the constructor means every TTerminal decodes from the first Write. I'm not leaving it to callers, because they could forget. The dispatch only keeps pointers, so the terminal has to outlive it, which holds because the terminal owns both.

Switching the encoding is the subtle part. The old decoder can still be holding half a character. I call FinishText first, so that leftover comes out as U+FFFD under the old encoding rather than leaking into the new one. After Decoder.SetEncoding I re-read TextDecoder(), because the object behind it probably changes. Tests should pin down three things: a split multibyte sequence across Writes, an encoding switch mid-character producing one U+FFFD, and text printed after the switch decoding correctly.